When a report's graphic print preview opens on a system with no window manager, or one that ignores the maximize request, the preview window comes up at a small default size. It should fill the screen there too, so the pages can be read without resizing the window by hand.

In ChamaGrafico, the code builds a QPrintPreviewDialog over the printer, sets its title and asks for Qt::WindowMaximized through setWindowState. Maximizing is a request that the window manager carries out. Where no window manager runs, or where one ignores the state, the dialog keeps whatever default size Qt picks, and that is small for a page preview. I want a fallback that does not depend on the window manager. Before setting the maximized state, I resize the dialog to the available geometry of QGuiApplication::primaryScreen(). A window manager that honours maximizing still maximizes, and one that doesn't still gets a screen-sized window. That is why I keep the setWindowState call rather than replacing it.

primaryScreen can return null, for example with no screens attached, so I guard against that and skip the resize in that case. Using availableGeometry rather than the full geometry leaves room for panels where they exist. Including QGuiApplication and QScreen is enough; the code after the dialog is set up stays the same. This is hard to unit-test. A manual check under a bare X server, or the offscreen platform, should confirm the dialog's size matches the screen's available size.